The car pool is fixed at two cars. Their record names sit in a static name table, and their limits are constants on the racing driver. Tests assume exactly two cars at compile time. We want the pool to grow: a third car is coming, and each car should carry its own description, including its key and its limits. The records store tests have to keep working against the two original cars once more cars exist. They should stop assuming that the pool holds exactly two cars, so that adding a car breaks nothing.

Right now the records store tests get a car's key by indexing the static table CarPool::NodeNames. RecordsText builds the records file text by walking that table in order. BestLines loops up to CarPool::CarCount, builds a ShowRoom and collects GetBestLine for each car. The damaged-file test pins the layout with a static_assert that CarCount equals 2. All of these tie the tests to a compile-time, two-entry pool, and the pool is becoming a set of descriptions with a runtime Count() and Describe(index).

The straightforward replacement is CarPool::Describe(i).GetKey() wherever a name was read. Elsewhere the championship and the racing driver limits test already use that form. I could keep a NodeNames-style shim and leave the tests untouched. That would keep two sources of truth for the keys, though, and the point is that a car's key lives in its description. So every record key in this file goes through Describe.

BestLines needs more thought. It compares against vectors of exactly two expected lines, and the records these tests write only cover cars 0 and 1. If it kept looping to Count(), a third car would add a line to every result, and the comparisons in the two-copies test and its siblings would fail for reasons unrelated to the records store. I am fixing the loop at 2 and rewording the comment to say it shows the two original cars, the ones whose records the tests write. The alternative is to pad the expected vectors with an empty-best line for each extra car. That couples every test to the pool size again, which is what we are trying to get rid of.

The static_assert has to go, because Count() is no longer a compile-time constant. It also would no longer be true. What the damaged-file test really needs is at least two cars, since the backup holds records for cars 0 and 1. So it becomes ASSERT_GE(CarPool::Count(), 2u), which fails cleanly at runtime if the pool ever shrinks below two cars. RecordsText still indexes cars by position from 0, via Describe(car++). Each call in this file passes at most two times, so it stays within the original two.

One point to watch: the RecordsText output has to match what the store writes byte for byte. If the store writes a section for every car it knows about, or orders sections differently once there are three descriptions, the expected texts here would diverge. The store writes only the cars that have records, which these tests limit to the first two, so the texts should still agree. I will still need to check the store's writing order against Describe's ordering. The byte-order-mark test builds its expected text by hand around Describe(0).GetKey(), so that one follows the key automatically.

The tests should keep proving what they proved before: recovery from the backup, the backup never being replaced by a file that holds less, two processes keeping each other's records, symlinked files being written where they lead, and BOM and comment preservation. Now they should also hold with a pool of more than two cars. Running the suite with the third car present is the real check that nothing here still depends on the pool size.